The ECU simulator has three rough edges. When the cable is already unplugged, "u 50" only answers "already unplugged" and drops the requested plug-in time, so the cable never comes back. "--delay" takes any non-negative integer, and a huge value can overflow the reply's due time. When its terminal closes (SIGHUP), the simulator dies without removing its /dev link. The wanted behaviour: a plug-in time given while unplugged is honoured, --delay is limited to a day like the other times, and a hangup ends the simulator cleanly with the link removed.

Today Unplug(ms) stops the replug timer and then returns "already unplugged" as soon as server_.Unplug() reports the cable was already out. It returns before it looks at ms, so no replug timer is started. In main, --delay is parsed with toInt and checked only for a failed parse or a negative value. Only SIGINT and SIGTERM are routed through the signal socketpair into the event loop. SIGHUP keeps its default action, which kills the process, so the link is never removed.

For Unplug, I keep the stop of replug_ and turn the result of server_.Unplug() into the word "unplugged" or "already unplugged". I then go on as before: with no ms I return that word, otherwise I start the timer and append "; plugging in again after N ms". Failing instead would be less useful to someone scripting a reconnect. For --delay I reuse ParseMs, the parser the other time options probably already use with their one-day limit, rather than adding a separate bound. I should check that ParseMs rejects negatives and values above 86400000 the way the test expects. For SIGHUP I add one more sigaction on the same handler, which reuses the existing clean shutdown path. I also extend the comment to name SIGHUP.

Edge cases: "u" with no time while already unplugged still just says "already unplugged" and leaves no timer running, because replug_ is stopped first. A second "u 50" restarts the timer.

The tests need changes. The cable test sends "s 0", then "u", then "u 50", and expects "answering again", "unplugged", "already unplugged; plugging in again after 50 ms", and then a "plugged in" line and a working @V reply. The refused-options loop gains "--delay=86400001". The timed-replug test ends the process with SIGHUP through ::kill, which needs signal.h, instead of terminate(). It then asserts a normal exit and that the symlink no longer exists, checked through symlink_status so a dangling link still counts as present.